Reading a small regular file allocates and zeroes room for the full size limit plus one byte on every read, even when the file is tiny. When the limit is large, that zeroing (and wiping it again for secrets) costs more than the read itself. Reads should size their buffer to the file, and a file that grew since it was measured should still be caught.

Right now ReadSmallRegularFile on Windows checks the length from GetFileSizeEx against maxBytes and then resizes bytes to maxBytes + 1. The extra byte is how a file that grew past the limit after the size check gets noticed. But resize zeroes everything, and for a secret the buffer is probably wiped afterwards too, so each read pays for the whole limit. I'll size bytes to the looked-at length plus one instead. The read loop still fills up to bytes.size(), so a file that stayed the same size stops at the length and leaves the spare byte unused.

When got reaches bytes.size() and is still at most maxBytes, the file must have grown, and only then do I resize to maxBytes + 1. Reading on from there, getting past maxBytes still gives kTooLarge. The resize to maxBytes + 1 happens at most once, because after it bytes.size() is larger than maxBytes. The POSIX version does the same thing with info.st_size. A test should check that a file of exactly maxBytes reads fine, that one over the limit is rejected, and probably that a file which grows between the size check and the read is caught.